Resetting or destroying the test runtime can crash or misbehave. A stored callback may own an application's last handle, and that application's teardown releases menus back into the runtime while the runtime's containers are being cleared or are already gone. Teardown needs to stay well defined in both cases.

Right now `reset()` clears `windows_`, `queue_`, `schemes_`, `trays_` and `hotkeys_` in place, mixed in with `menu_items_` and `menus_`. The runtime also has no destructor of its own, so its members are destroyed in the reverse of the order they are declared. Destroying a callback can drop the last reference to an application. That application's teardown then calls back into the runtime to release menus. It takes the recursive mutex and touches `menus_`, and possibly the very container that is in the middle of `clear()`, or members that have already been destroyed.

My fix is to move each callback-holding container into a local while holding the lock, then clear those locals. Any re-entry then sees empty but valid members, not a container being mutated underneath it. The recursive mutex allows the re-entrant lock. I run this step first, both in `reset()` and in a new destructor, so that `menus_` and `menu_items_` still exist when the callbacks die. That means declaring the destructor and the helper in the header. A test should hold an application only through a window or tray callback, then call `reset()` or destroy the runtime, and check that the menu release runs cleanly.